The test that checks how the play routine drives the engine and what it logs can pass when it should fail. If an expected log line is missing, the ordering checks still compare positions and may pass without warning. The engine-call length guard is also too loose for the last entries the test reads. A missing line or a short call list should fail the test, with a message naming the cause.

In GoPlayMrl.EngineCallsInTheirOrder, the `at` lambda returns the distance from the start of the captured log to whatever `std::find` returns. When the line is absent, that distance is `lines.size()`. So `EXPECT_LT(at(x), at(y))` passes whenever `y` is missing and `x` is present, which is the reverse of what we want. The only presence check is the final `EXPECT_LT(at("end goplaymrl"), lines.size())`, and it covers only one string. I will put an `EXPECT_NE(it, lines.end())` inside the lambda with a message that names the missing string. Then every lookup checks presence, the ordering checks keep their meaning, and the separate end-marker check adds nothing, so I drop it. I use EXPECT rather than ASSERT because ASSERT cannot return from a lambda that returns a value. The lambda still returns the index, so a later ordering check may also fail, but the message shows the real cause.

The call-list guard is `ASSERT_GE(c.size(), 6u)`. The test reads the first six calls and then the last two. With fewer than eight calls, the last two would overlap the first six and be checked twice instead of being distinct calls. Raising the bound to 8 makes a shorter list fail at the guard, and I will add a comment saying why it is eight.